The degenerate-curve tracer, its show/magnitude switches and the curve colouring all sit directly on TensorField3D, which is already crowded. The state behind the old degenerate curves should move into its own component that the field exposes, so the field class stays manageable. The benchmarks in this file must keep tracing curves and reporting the same counters through that component, with no change in timing or results.

In this benchmark file, BM_traceAllCurves reaches the tracer as field.degenCurveTracer, both inside the timed loop and afterwards when it counts the points of every curve. BM_fieldFilesToCurves calls traceDegenerateCurves(*field, *field, *field, *field), passing the whole field in every slot. Now that the tracer and the old-curve flags are moving into a DegenerateCurvesState reached through field.degenerateCurves(), those direct member accesses will stop compiling. So I go through the accessor for the tracer, and pass field->degenerateCurves() as the first argument of traceDegenerateCurves. The other three arguments stay as the field. The GUI panel, the tracer tests and the Veronese scene tests get the same rewrite, which confirms the signature. I also include Fields/DegenerateCurvesState.h, and I reorder the TensorField3D include into alphabetical order while I am touching that block.

I don't add a forwarding shim on TensorField3D. Keeping field.degenCurveTracer as an alias would keep the coupling alive and hide which callers depend on which part. This is a mechanical change, so the benchmarks should time the same work. The counters keep reading the same loggedTimes entries, and points are still summed over tracer.curves. The tracer tests are what check that the curves themselves are unchanged: one open curve for the straight-line field, and no ERROR line for the start-up field. A benchmark build plus those tests is enough. I should still check whether other benchmarks or tools reference degenCurveTracer directly.